The shared dialog helpers carry opaque names that are hard to read or search for. Examples are the `nq_dia_form` header, `mrOk`/`mrYes` results and `Tnqdiaform`/`TnqAssian`. The FTP list view and its connect dialog should use clearly named equivalents, with no change in behaviour.

`FtpListView` includes `ui/nq_dia_form.h`. It compares results from `FtpConnectDialog::exec()` and `ShowYesNoBox` against the bare `mrOk` and `mrYes` constants. Those names give no hint of what they are. The rename moves the dialog form to `ui/framed_dialog.h` and gathers the results under a scoped `ModalResult` enum. So I switch the include and compare against `ModalResult::Ok` and `ModalResult::Yes`. The logic stays the same: `connectWithDialog` still returns early on anything other than Ok, and `deleteSelected` returns on anything other than Yes. I'm not adding compatibility aliases, because that would keep the old names alive.

The connect dialog and its header need the same treatment: `Banner`, `ButtonBar`, `ButtonBarMode::OkCancel`, `Anchor::Top` and `Anchor::Bottom`. The tests also need updating: they cast to `FramedDialog` and `LoginPrompt`, and read `banner()->message()`. The existing FTP connect tests should still pass unchanged in intent. One case is that an empty password is refused with a banner message, and another is that cancelling the login prompt leaves the site list alone. Other callers of `ModalResult` probably need a look too.